In checking mode, the folder walk builds a relative display name for every file it meets, and allocates a copy to do so, even when the host shows nothing or shows it only later. This is wasted work on large trees. Each file should cost nothing extra unless the host actually keeps the text.

Today FolderWalk::walkFiles computes DisplayName(path.mid(topLength)) for each file when blnCheckingLinks is set. It stores that in Step::shown and later hands it to WalkHost::ShowFileBeingScanned as a const QString&. QuietWalkHost ignores the text. frmMain only stashes it until the next yield. So the mid() copy and the DisplayName pass are paid per file for nothing.

I'll have ShowFileBeingScanned take a QStringView that is valid only during the call. The Step will carry the full shared path, and the relative slice will be taken at record time. Only when HoldsUndecodedBytes says the name needs rewriting does the walk build a DisplayName string. Hosts that keep the text, frmMain and the test host, call toString() themselves. The console host also needs its signature updated. A test should check that scanned names remain relative and that undecodable names still come out in their displayed form.